The sources are not laid out in one consistent style. Call argument lists, conditional expressions, initializer lists and trailing comments are wrapped and aligned by hand, and each file does it differently. Some long expressions break early. Aligned comments drift when a neighbouring line changes. Include order is not consistent either. This makes reviews noisy, because any touched line may set off manual rewrapping. We want the test sources and the rest of the code to follow one mechanical layout, so that whitespace stops appearing in real changes. No behaviour may change.

In this test file, startState builds its expected strings with QCOMPARE calls whose operands are split by hand. The first comparison is kept on one line, with no break after the digit concatenation. The second breaks in the middle of the textByName chain. In resetSets, the ternary that picks kLightMeterResetSet or kCommonResetSet is indented a fixed amount from the declaration instead of lining up after the assignment. The range-for over the "never in either set" indicators also wraps at a width that looks shorter than the limit used elsewhere. None of this is wrong, but it is arbitrary, and it does not match what a formatter with a longer column limit would produce.

The real cause is that there is no single agreed layout. The same drift shows up in the related files: one-line enums, packed tables like kPlaces and kUnitTexts, hand-aligned trailing comments in DecodedFrame, an inline anonymous struct in paintLcdPanel, and includes that are not sorted. I would rather apply the formatter's output everywhere in one pass than hand-fix this one file. A partial cleanup would just be undone the next time someone formats. So for this file I accept exactly what the formatter emits. That means the ternary continuation gets aligned under the initializer, and the concatenations are filled up to the column limit before breaking.

The edge cases are all about meaning. Reflowing string concatenation inside QCOMPARE must keep the operand order, so that the expected "2000" and "235959" still line up with the same digit sequence. The initializer list in the range-for must keep the same nine indicators, including LcdFH and both T_dPoint entries. Nothing in the file should change except whitespace and line breaks.

A test cannot pin down formatting. The existing suite is the check here: startState, resetSets and the decoder tests should pass unchanged. Running the formatter again over the tree should give no further changes, and that shows the layout is stable.